During a LAN race, if the system wall clock is set forward (for example by a time sync), the network library decides that packets still in flight are overdue, and the other player gets cut off. Packet timing should follow a clock that only moves forward at a steady rate, so that changes to the system time never drop a live session.

Right now LanSession starts the network library through a local EnsureEnet helper. That helper calls enet_initialize once and caches whether it worked, and both OpenHost and Handshake rely on it. The library's default time source probably follows the wall clock. Its peer timeouts and its host serviceTime come from that time source, so a clock jump makes unacknowledged traffic look late. Together with our ping-based detection of vanished peers, that ends a live session. The fix belongs where the library gets started. I'll drop EnsureEnet and call a shared StartEnet declared in EnetClock.h. That function starts the library on a monotonic time source, so every caller, tests included, gets the same setup from one place. Patching the timeout checks inside LanSession would miss the library's own timers.

The error strings and the fail path in Handshake stay as they are. The EnetClock implementation still needs a careful look at how it hooks the library's time function and whether it is idempotent when several hosts are created. A test should create a loopback host through StartEnet, service it once, and check that host->serviceTime lies within about a second of CLOCK_MONOTONIC in milliseconds. Unsigned subtraction covers any wraparound.